Choosing a main function through the function picker updates the project but never reports a completed edit step. Whatever listens for edits (probably undo history or a status display) misses it. It should announce the edit under the same step name that ordinary control edits use.

Right now `choose_main_function` calls `apply_edit` with the project, the session, the control id and the chosen value. If the edit is rejected it returns `std::nullopt`. Otherwise it syncs the checkboxes named in `result.changes`. It never emits `context.notifier.edited`, so this edit is silent. `ConfigBinder::after_edit` does emit `edited`. It builds the name inline: it takes `control_setting_tip(texts, step)` and falls back to `step.text()` when the tip is empty.

I don't want to copy that tip-or-id fallback into this file. I'll move it into a shared helper, `edit_step_name`, in `ui/edit_step.h`. It takes the session texts and a control id and returns the name ready to emit. `after_edit` will call it too, so the two paths can't drift apart. Here I'll emit only once the edit is accepted, before the checkbox sync, and name the step by the picked control's `id`. A test should check three things: an accepted pick emits exactly one `edited` carrying the control's tip, or its id text when no tip exists; a rejected pick emits nothing; and `after_edit` still emits the same name it did before.